When two switch flips overlap on the same board, the test checks the frame order, but the two status requests have identical bytes. So it cannot tell whose request comes first. It should prove that the first flip resumes only after the second flip has fully ended, so a wrong interleaving cannot pass unnoticed.

The test records five frames on the bus. Frame 2 is the switch command for the second flip, and frames 3 and 4 are both BuildStatusRequest(1). Comparing bytes confirms what went out and in what order. It says nothing about which flip sent which request. If the first flip woke early and sent its request right after the second command, the byte sequence would be identical and the test would still pass. The final indicator checks (QTRY_COMPARE on mainIndicator(5) and QCOMPARE on mainIndicator(1) being Red) would not catch it either.

Each recorded frame carries a timestamp, atMs, so the time between frames can tell the two requests apart. If the first request comes a full wait after the second flip's command, it must be the second flip's own request, which means the first flip was held until the second ended. I'll assert that frames[3].atMs minus frames[2].atMs is greater than 1900. That leaves some slack below the full wait so scheduling jitter doesn't make the test flaky. A wrongly early request would arrive almost immediately, far below that bound. I'll add a short comment explaining why the bytes alone cannot answer the question.